Several places in the editing and decoding code own FreeImage bitmaps, and each spells out its own ownership wrapper: a unique_ptr with FreeImage_Unload as deleter, a local TDib alias, or a custom deleter struct. These should share one owning type so that each freed bitmap is handled the same way everywhere and the repeated boilerplate disappears.

In CmykToSrgb, a 16-bit CMYK picture is first turned into an 8-bit copy by Cmyk16To8. That copy is held in a std::unique_ptr with decltype(&FreeImage_Unload) as the deleter, so it is freed when the function returns, and dib is pointed at it. The same pattern appears with other spellings in the JPEG encoder, the JXL decoder and the save path. I want all of them to use the shared TFreeBitmap from platform/free_bitmap.h. Here that means an empty TFreeBitmap, then Assign for the converted copy, the bool test for a failed conversion, and Dib() in place of get().

Behaviour should not change. The early return when Cmyk16To8 fails still frees nothing. The 8-bit copy still lives until the function returns, which matters because dib points into it for the profile lookup and the transform after it. A test should convert a 16-bit CMYK picture and an 8-bit one, and check that both give the same sRGB result as before with no leak.